The TEXT and INSERT commands give up as soon as someone types something that is not a number at the height, scale or rotation prompts. The whole command fails, and anything answered before is lost. These prompts should behave like the point and option prompts: say the input is invalid, ask the same question again, and still let Enter take the default. A rotation so large that it stops being a finite angle should also be refused. Also, when INSERT cannot find a block, it prints "not found" and then a cancel notice; only the "not found" message should appear.

Today the number prompts in this file go through a local helper, `realOr`. It reads a word and returns the fallback on an empty answer. Anything `numberOf` rejects raises `fault(fail::Failed, …)`. So a typo at "指定高度", at either scale factor or at a rotation prompt ends TEXT or INSERT outright. That is harsher than the shared `ask` loop, which keeps asking and prints "点无效" or "需要点或选项关键字". The fix is not to make the fault gentler. The number prompts should keep asking as well.

The support code now provides `askNumber(in, prompt, fallback, fits)`. It loops on `nextWord` with the real kind, returns the fallback on Enter, and returns a value only when `numberOf` accepts it and the optional `fits` check passes. Otherwise it writes to the transcript and asks again. I'll delete `realOr` and use that helper, rather than keeping a private copy that would drift from the common wording. `numberOf` now also rejects subnormals, and that comes along for free. Height keeps its separate positivity check after the call, which still faults. I'm leaving that as it is for now and not folding it into `fits`.

Rotation needs its own `fits`. `numberOf` accepts any finite double, but I later compute `rotation * M_PI / 180`, and degrees near the top of the double range overflow to infinity there. The check is `std::isfinite(degrees * M_PI / 180)`, computed in the same order as the real conversion, so what passes the prompt is exactly what survives the conversion. TEXT's rotation and INSERT's rotation both get it. The Y scale keeps X as its default, so Enter still gives uniform scaling.

The input layer has moved from string kinds such as "point", "real" and "string" to an enum, and `next` now hands back an `Input` instead of flattened text. So `pointAnswer` here asks `in.next` for a point word and resolves it with `in.pointOf(a)`. That probably lets a picked point arrive without a round trip through text. The error message uses `a.text.trimmed()`. The `nextText` and `nextWord` calls in TEXT, INSERT and the control-point command only change their kind argument to the enum. The control point's elevation still goes through `height.toDouble()` unchecked. I'm not touching that here, but it may need a look later.

In INSERT, the `RunError` branch already writes "未找到块“%1”" to the transcript and then rethrows. The rethrow makes the host append its own cancel notice after a message that has already explained what went wrong. Returning instead ends the command quietly after the one message. The other catch branch above it still rethrows, so real cancellations keep their notice.

Tests should pin down several behaviours. A scripted "abc" at the TEXT height prompt, followed by a valid height, produces the text at that height with an invalid-number line in between and no failure. Enter at each prompt gives its stated default: TEXTSIZE, 1, the X factor, and 0. A rotation of about 1e308 is refused and asked again, while a normal angle is accepted. A subnormal typed at a scale prompt is refused. INSERT with an unknown block name leaves "未找到块" as the last transcript line, with no cancel notice after it. A point prompt still accepts typed coordinates and still faults on garbage.